The settings page draws its list texts with its own copy of the find-name, look-up-value, draw-or-fall-back logic that other pages repeat. The settings page should use one shared path, so all pages draw list text alike and fixes land in one place.

Today CSettingPage::DrawListText asks the layout for the text's name with GetListTextName and looks up a value with ListTextFor. If there is a value, it indexes Lists()[list].texts[text] directly for the font and dynamicFit. A non-empty value is drawn centred, shrinking or ellipsing; an empty value draws nothing but still returns 1. No value falls through to CShellPage::DrawListText. Other pages probably need the same steps with a different value source or alignment, so I will move the logic into CShellPage as DrawListTextChoice. It takes the lookup and the alignment as callables, so each page supplies only what differs.

Here the lookup stays ListTextFor and the alignment is always ALIGN_CENTER. The helper gets the element through ListTextElementAt instead of indexing directly. I still need to check that it bounds-checks list and text and returns null so the fallback runs. Tests should pin four cases. A known name is drawn centred. An empty value draws nothing and returns 1. An unknown name falls back to the base drawing. An out-of-range list or text index falls back to the base drawing without faulting.